The command-line code keeps its own private table that turns a platform fault into its report name ("CannotCreateFile", "StreamWrite", "CreateKey", "SetData"). That table lives in one command file, so any other part of the program that reports a platform failure, such as the desktop app, has to copy it and risks drifting. I want the fault names defined once, next to the platform error itself, with every report using that one source. Reports must come out exactly as they do now.

Right now this file defines a `FaultName` in its anonymous namespace. It switches over the four `PlatformFault` values and returns "Unknown" when none match. Three places in the file call it. The `PlatformError` catch in the run's error handling passes `e.fault()`. The `SpoolFailure` catch passes `PlatformFault::StreamWrite`. The recording-failure path after the import file is in place passes `e.fault()` again. Each one feeds the name to `Fail` with `Outcome::OutputFailed`. The mapping from enum to text belongs with the enum, so I am moving it into the platform error module as `PlatformFaultName`, declared in the header and documented as never failing.

Why not keep a local copy and add another one where it is needed? Two tables would drift as soon as a fault is added. There is also a less obvious point: the fallback "Unknown" has to survive the move. The switch has no default, so compilers warn when a new enumerator is missing a case. The trailing return still covers a value cast from out of range. I am keeping the same body, so the output text does not change. The call sites only change the function name, and their arguments and details stay as they are.

This change also picks up the move of `terminal_text.h` from `cli/` to `checks/`. The other includers and the test need the same path change, and the build lists probably do too. A test should pin each of the four enum values to its exact string and check that an out-of-range value gives "Unknown". It is also worth checking that a failed output still reports the same fault name in both the JSON and the text output.